A program started with a bad command-line parameter should be turned away cleanly. Today the frame sets up the console backend and runs the program's main routine before any parameter is checked, so a wrong command line can leave the terminal changed or put output on standard output. What is wanted is a plain usage error: one line on standard error, nothing on standard output, exit code 2, and the terminal left as it was. Programs that declare no parameters should keep working unchanged. A parameter the program reads without having declared it should be reported the same way.

Right now RunProgram takes argc, argv and the body and goes straight into HoldClosedStandardDescriptors, InstallBackend(ChooseBackend()), the signal handlers and RunUntilStop around body. Nothing looks at the command line first. A bad parameter therefore surfaces only once the backend is live and the terminal may be in its own mode, which is the wrong moment for a usage message. I am giving RunProgram a Parameters argument, defaulting to kNoParameters so existing callers still compile. Before the backend exists it builds a throwaway CommandLine from argc, argv and parameters, and catches UsageError. The line goes to standard error through a small WriteAll loop that retries on EINTR and stops on a failed or zero-length write. Then it returns kExitUsage without touching the terminal. The header states that code as 2 and says the error concerns kStop parameters; that belongs to CommandLine and params.h, and I still need to check both there.

The body may also throw UsageError, for a form it reads but never declared. By then the console is live, so reporting at that point would land in the middle of the terminal session. I catch the error around RunUntilStop, keep it in an optional, and skip the final EndPrintOut pass when one is pending. The backend Finish and ClosePrinter still run, and only after them is the line written and the usage code returned. The catch takes the error by non-const reference so it can be moved.

Tests should check three cases. A bad kStop parameter gives exactly one line on stderr, nothing on stdout, exit 2, and no backend set up. A program with no declared parameters behaves as before. An undeclared read inside body ends with the same stderr line and code after the console is finished. Each program's call site needs a look, to pass its Parameters in.